The program's default help file is still a Windows PROG.HLP beside the application file. That format cannot be opened here, and the help is actually a folder of HTML pages. F1 and the contents command should find the installed help pages by default, both beside a build and in an installed layout.

Today ReadSettings sets HelpFile from the "AppHelp" rule, falling back to programBase + ".HLP" in AppDir. An installation without a setting therefore points at a .HLP file that never exists. The help topic lookup then says the help is missing, even when HTML pages sit nearby. The pages live in a help folder, so the default should name that folder's contents page: programDir + "help/index.html". Topic pages are then resolved relative to it. I keep the "AppHelp" override so a user-named file still wins.

The AppExtension default test must now expect "C:\\BIN\\help/index.html", with the mixed separators that plain concatenation gives. The installed-layout test needs the same update. The ProgramFiles help test should check three things. Missing pages return an empty path without a message box. Existing pages are found, including an upper-case TOPIC2.HTML. A topic with no page returns nothing.

A MainWindow test should show that F1 opens index.html without a child window and the child's own topic page when one is active.